Today the command-line tool makes the user name the input encoding with --utf8, --euc, --shift or --jis. An --auto option should work out the encoding from the text itself. When it cannot tell, the tool should report why, name the source, and ask the user to give the encoding explicitly.

This header declares check_input_encoding, first_jis_escape and text_as_euc. The matching source file holds first_jis_escape and does its own Shift-JIS and JIS conversion inside text_as_euc. The intake now offers first_jis_escape and text_in_euc, so I drop the local copies and include intake/intake.h. That leaves one definition of each. text_as_euc then keeps only the warning it prints when characters have no EUC-JP code.

For --auto I add detect_input_encoding on top of the intake's detect_encoding. Reading a whole large file just to guess its encoding is wasteful, so I add kDetectionHead as the size of the head to read. A cut head can split a character. A line feed is one byte in all four encodings and never sits inside a character, so when the text isn't whole I trim it back to the last line feed, unless it has none. On failure I print detection_problem with the source, and the caller exits with kExitUsage. Tests should cover a head cut mid-character, a head with no line feed, and the message for an undetectable text.